On a Wayland session under a tiling compositor, a capture leaves its pin on the same output as the words that were read, and the compositor squeezes the two side by side. If the user then asks for a repeat, the portal's new picture has to show the words the way they first appeared. Otherwise the squeezed, rearranged words may not be read back correctly. A repeat should clear the program's own windows out of the way before the picture is taken, so the words fill the output again. The Wayland end-to-end test should prove this.

The Wayland session test drives a capture through the portal. It waits for the selection overlay, drags across the words, and checks that the first history record contains QUORVANEREADS2468. It stops there. Nothing checks what happens once the pin is on screen and the user repeats. The factory still builds the window concealer the same way for every session, from ScreenRedraws::create() with its default placement. On Wayland the program cannot move or place its own windows; the compositor decides where they go. So concealing them probably has to work with the compositor rather than by the windows placing themselves. It probably also has to wait until the compositor has actually redrawn without them.

On the production side, the factory picks WaylandScreenRedraws on Wayland and passes WindowConcealer::Placement::byTheCompositor there. Other sessions keep ScreenRedraws::create() and byThemselves. How WaylandScreenRedraws decides the redraw has happened still needs a careful look in its own file. The test is the part I pin down here.

The helper screenShowsAt only waits for a pixel to equal a colour. The overlay check already needs the opposite, "this pixel is no longer white", and spells that out in its own lambda. A pin check needs the same thing. So I give screenShowsAt a third parameter, `is`, defaulting to true, that flips the comparison. I use it in both places rather than copying the lambda a second time. Existing callers keep their meaning through the default.

The new part of the test first waits until QPoint(1270, 710) is not white. That shows the pin has come up and the tiling has squeezed the layout, so the repeat really starts from the crowded state. Then it runs `repeat`, waits up to 30000 ms for a second history record, and checks that record 0 again contains the words, printing the text on failure. Checking index 0 assumes the newest record comes first, which I should confirm in historyRecords. The closing assertion stays after the repeat, so the check that recognised text is never quoted in the program's output now covers the repeat too.